When saving the launcher list fails, the change is currently kept in memory and shown, and then the error is reported. Affected changes include a counted launch, a typed command, dropped entries, a deleted entry, removed missing entries and the starter entries. The user is told the change was not saved, yet the next save for some unrelated action quietly writes it to the file. After a failed save, the list should go back to what the file actually holds, or be empty if there is no file. The whole list should be shown again and the error still reported. An unsaved change must never reach the file later.

Today the actions that save handle a failure in several ways, and they all do the same thing. RecordLaunch and AddTypedCommand each wrap SaveList in a try block that calls ResetView and rethrows. DeleteViewEntry and RemoveMissing go through the SaveThenShow template in the anonymous namespace, which runs the show step even on failure. AddDroppedEntries calls ResetView before SaveList, so the new rows are already on screen when the save throws. In every case sheetAll keeps the change. The install handler on the form follows the same pattern. Since the store is what the next SaveList writes, a change the user was told was lost can reach the file once saving works again.

I want one member function, SaveOrTakeBack, that takes the show step. It calls SaveList and runs show() on success. On failure it puts the store back, calls ResetView and rethrows. It has to be a member because it needs listPath_ and saveRefusal_, and it has to be public because the form's install handler calls it through List(). The SaveThenShow template goes away.

For putting the store back, one option is to copy sheetAll before each change and restore the copy. That would mean a copy inside every action. Reloading from the file is simpler and fits the rule that the file is the truth. TakeBackUnsaved therefore calls Reload when platform::FileExists(listPath_), and otherwise clears sheetAll. It is noexcept and swallows its own errors, because the original save error is the one that has to reach the user. If the file turns out to be unreadable on reload, saving stays refused, just as after Load. One case needs care: when saveRefusal_ is already set, SaveList wrote nothing and never will. There is nothing to protect the file from, so I skip the take-back there.

A few edge cases follow. In RecordLaunch the found-row branch should return right after SaveOrTakeBack, so ResetView does not run twice. AddDroppedEntries should no longer show the entries before saving. On failure it never reaches the final Select, which is right because the entries are gone. In DeleteViewEntry the show step keeps the RefreshList and the selection of storeRow. After a take-back, the deleted row is back in the store. The header comments for RecordLaunch, AddTypedCommand and AddDroppedEntries must now say "taken back" instead of "kept".

The test should leave the list file readable while making writing fail. Creating a directory at ListPath() + ".tmp" probably does this, since SaveList likely writes through a temp file. With that in place, RecordLaunch should throw, leave the count empty and show all four rows. AddTypedCommand should throw and leave four rows. Then I remove the blocker and let a delete save. The file should lack Notepad, lack the typed command and show no count for memo notes. Separately, with no folder at all, a failed typed command should leave the store and the view empty.